Each plugin-file test suite keeps its own hand-written list of the built VST3 and VST2 plugins, each with a slightly different shape: one carries a VST3 flag and a gtest printer, the others do not. Adding a format or moving a build path means editing every suite. All of these suites should run against one shared list of built plugin files.

Today, the learn-and-state, plugin-file and stuck-note suites each declare a local Format struct and a formats array pairing a label with KORVANE_VST3_PATH or KORVANE_VST2_PATH. Each suite then parameterises a TestWithParam over it and names instances by the label. The learn-and-state copy also has an isVst3 field and a PrintTo overload. So the copies have already drifted, and nothing keeps them in step. I will move a single PluginFormat type and a builtPluginFiles array into a shared header. Each suite then includes it, derives from TestWithParam<PluginFormat>, and passes builtPluginFiles to ValuesIn. The name lambda keeps using info.param.label.

I am not reaching for a gtest Values list written inline in each file, because that would keep the duplication. The shared type has to hold what the learn-and-state suite needs, probably isVst3. It should also probably keep a PrintTo, so that failure output still shows the label; that needs a check. In the stuck-note suite, I rename the file-local rate to sampleRate. A generic namespace-scope name like that could clash with, or read ambiguously beside, names from the shared header. The tests should still instantiate both formats under the same instance names as before.